Today the program can only write a text file whole as a new file, refusing whatever already stands at the name. Some files are the program's own and must be written again: a shortcut it re-creates, or the key-binding list. These should replace what is there once the new text is complete. A symbolic link at the name is replaced as a name, never written through, and a folder there stays. The program also needs an owner-only mode for private files, and a way to write by name inside a folder it already holds open.

WriteNewTextFile opens the folder, makes a pending file through PendingTarget, writes the encoded text with WriteAll, and sets the mode with fchmod to NewFileMode. CommitNew then names the file without replacing anything, so an existing entry fails with EEXIST. That is right for a shortcut the user makes. It is wrong for one the program makes again, which is refused the second time. The key-binding list is worse: it is updated in place through TMemIniFile, so it follows a link at its name and can keep keys of a longer earlier list behind the last record.

I want the same whole-then-name write, but committed with CommitTo, which renames over the name. I also want one variant that takes an OpenFolder and a single-part name, so callers that hold the folder write through its descriptor. I will put the body in one local helper, WriteWholeTextFile, which takes an AtName of New or Replace and a FileMode. The pending file is made 0600. For FileMode::Normal the helper applies fchmod to NewFileMode, and for OwnerOnly it skips the fchmod and leaves 0600. WriteNewTextFile keeps its behaviour by calling the helper with New and Normal. Error messages need a path, so the folder variant uses folder.PathOf(name). A folder standing at the name stays, and the rename's error is what comes out.

Elsewhere, WriteDesktopEntry takes a choice between refusing and replacing, with refusing as the default. The key-binding writers build their text with KeyBindListText and write it owner-only. Tests should pin down several things. Replacing a symbolic link must leave its target's contents untouched, and the name must afterwards be a regular file. OwnerOnly must give mode 0600, and Normal must follow the umask. Writing a new file must still refuse an existing name with EEXIST. A folder at the name must stay. A failed write should leave no stray pending file.